Findings from a stored data set's check are kept so later checks can replay them. Today almost any commit by another connection while a check runs throws them away, even when nothing they depend on changed: a line's description edit, a write to the host's state, or a chunk rewritten as it was. Rewriting chunks and totals also clears kept findings, though those are made from the lines. I want findings kept unless something they are made of changed after the check began reading lines. A change made during the check must still never be hidden.

Right now `CheckStoredDataSet` reads `PRAGMA data_version` before anything else and passes it to `StoredFindings::Write`. The write is skipped if any other connection committed since then. That is coarse. The triggers already know exactly which writes matter: journal line changes, the derived state, settings, rates, accounts, classes, departments and fixed assets. The version check ignores that and rejects every commit. The triggers on `journal_chunk`, `journal_class_total` and `journal_account_total` are also too broad, because folding a chunk changes no finding.

My plan is to have the same triggers that clear `check_findings` also count changes per data set in a small table, `check_findings_change`. `StoredFindings::Take` returns a stamp holding that count. `Write` then keeps findings only if the count has not moved. This is more precise than any version of the `data_version` approach, such as taking the version later. Those would still fail on unrelated commits. The counter moves in the writer's own transaction, so it cannot miss a relevant change. The chunk and total sources are removed from the trigger list; `journal_derived_state` still covers rebuilds and marks.

Timing matters. `JournalDerived::Ensure` may build the derived data, which fires the `journal_derived_state` triggers and bumps the count. So the stamp has to be taken after `Ensure` succeeds and before the first line is read, which means inside `WalkStoredDataSet`. I'll give it an optional `Stamp*` that defaults to null, so other callers are untouched, and drop the early version read in `CheckStoredDataSet`. One edge case: before any check has kept findings, the table may not exist yet, so `Changes` returns -1. In that case the stamp falls back to the data version, and the old rule applies once. A data set with no row counts as 0.

A test should take a stamp and then run one write, calling `Write` with that stamp and counting kept rows. The cases are: a tax change on a line, an account rename, and `built` set to 1 in derived state, each of which should keep nothing. A description edit, a no-op chunk update and a `host_state` write should each keep the findings. The existing test's chunk-edit and total-edit cases also have to go, because those no longer clear findings.